A setup sheet writes marks such as "l" or "_" for yes/no items. Filling a PDF form today, a mark can only go into a text field. Setting a check box to a mark throws, because the box has no state by that name. A mark mapped to a check box should tick it, so club forms with tick boxes fill in correctly. A check box or radio button whose on state is ambiguous should still be refused.

Right now `FormField::setValue` accepts a state name for a checkbox only if some widget's normal appearance dictionary has `/` plus that name as a key. Anything else raises "has no state". A sheet mark like "l" or "_" never matches a real state name, so it always fails. That is why the mapping dialog probably keeps marks away from check boxes. I want `setValue` to read a mark on a checkbox as "tick it". When the name is unknown, the kind is "checkbox" and the text is "l" or "_", I gather every non-`/Off` key across the widgets' `/N` dictionaries. If exactly one name results, I use it as the state.

Needing exactly one on state matters. A box with two on states, such as "Left"/"Right", gives no clear target, so it must keep throwing rather than pick one. Radio buttons are a different kind, so a mark on them still throws. Hard-coding "/Yes" instead would break forms whose on state is "On". In the existing field-kinds test I add a "marked" button with the single state "On" and a "twoWays" button with "Left"/"Right". The test should show that "l" on "marked" saves `/V` and `/AS` as "/On", and that "twoWays" with "l" and "radio" with "_" both throw `platform::Error`. The dialog test changes with it: a mark now offers the check box and shows it ticked, and a text field no longer offers "Wet".